The three frame windows (the status window, the menu window and the message window) are shown and hidden everywhere by assigning all three visibility flags inline. The title screen keeps its own private helper for this. Tests and story scenes repeat the same chained assignment. I want one shared way to toggle the frame as a unit, so no call site can forget or mismatch a window.

The chained assignment on STWI, MENUW and MESW `.visible` appears in at least these places: start-up, the development map start, the castle arrival scene, the ending scene and many tests. Its order changes from place to place. The title screen code has a file-local ShowWindows helper that does the same thing, but nothing else can reach it. The three windows always move together, so the repetition is pure risk: a new window or a changed rule would need every copy edited. I am moving the title's helper into gfx/screen.h as ShowFrameWindows(g, visible). I'm not keeping the local version, because a public helper in the screen module is where the rest of the window and screen-mode code probably belongs. Every caller then includes gfx/screen.h and makes one call.

In this test file, the three window-text tests switch the frame on before drawing the status panel. They should now use the shared helper. Their assertions, about text and cursors staying off the frames, the status panel's largest values and poison, and the stat allocation screen, should still pass unchanged. Any difference would mean the helper does more than set the three flags, and it must not.